In the events index, two rules are each written out in more than one place. The first is how many days one instance of an event reaches: an all-day event's days, or a timed event's whole days plus one. The second is the number of seconds between the intervals of a sub-daily rule. Because the copies are separate, changing one and forgetting another would let the places that compute reach, skip ahead and align sub-daily rules fall out of step. Each rule should be stated once, and the indexing behaviour should stay exactly as it is now.

The Index class works out how many days an instance of an event spans in two places. ReachOf uses it to bound what days a recurring event can touch. The expansion path uses it to compute skipTo, which is firstDay_ minus reach minus kMarginDays. Both use the same inline expression: event.days for all-day events, otherwise event.seconds divided by kSecondsPerDay plus one. The sub-daily handling has a similar split. The loop that steps clock-based rules and AlignedStart each build a unit of 1, 60 or 3600 from rule.freq and multiply it by the interval, clamped to at least 1.

Nothing is broken today. The copies happen to agree. The risk is drift. If someone tightens the reach formula, for example for timed events that end exactly at midnight, and edits only the expansion path, then skipTo would jump past instances that ReachOf still claims reach the pages. The period computation has the same risk. AlignedStart computes how many whole periods to jump, and the stepping loop uses period and dayPeriods. If the two ever disagreed, the aligned start would not fall on an instance time the loop produces.

I'll pull each formula into a small static helper on Index. The reach helper takes the Event. The period helper takes the icalrecurrencetype. Both only read their arguments, and neither needs firstDay_ or any other member state, so static fits. The alternative the code suggests is a lambda inside each function, but that would keep two copies. A free function outside the class would also work, but kSecondsPerDay, Event and the rest of these helpers already sit with the class, so keeping them there is more consistent.

The behaviour has to stay byte-for-byte the same. The reach helper keeps integer division plus one for timed events, so a timed event of exactly one day still counts as two days. It keeps event.days unchanged for all-day events. The period helper keeps the std::max clamp on interval, so an interval of zero still behaves as one. It also keeps the fallthrough: any freq other than SECONDLY or MINUTELY gets 3600. That is only reached for HOURLY, because the callers only run for the clock frequencies, which is what the byTheClock check picks out. After the change, AlignedStart no longer needs its local unit at all. Its comment already describes alignment in terms of intervals, so it still reads correctly.

I should check whether any other spot in the file computes reach or a clock period inline. The MonthsReached call inside ReachOf takes the reach value, so it picks up the helper's result automatically. Other files aren't touched by this, and there are no public names to keep stable, since both helpers are private statics.

Tests should pin the current behaviour rather than new behaviour. A timed recurring event lasting just under a day, and one lasting exactly a day, should both be indexed on the same days as before. An all-day event spanning several days should still reach all its days. For sub-daily rules, an endless FREQ=SECONDLY, FREQ=MINUTELY with INTERVAL, and FREQ=HOURLY, each starting long before the first page, should produce instances on the page at the same times as now, aligned to DTSTART plus whole intervals. A COUNT-limited hourly rule should stop at the same instance.